The SMTP client ignores the SIZE limit that a server names in its EHLO reply. A message larger than that limit is uploaded in full, and only then does the server refuse it. The client should refuse such a message before MAIL FROM and send nothing of it, so that large uploads are not wasted.

Today ReadAuthSchemes notes only STARTTLS and the AUTH mechanisms, and Send goes straight into RSET, MAIL FROM, RCPT and DATA. Once SIZE is parsed and CheckMessageSize runs before RSET, the scripted dialogues in this test file become a problem. They put "SIZE 100" and "SIZE 1000" in their EHLO replies only as filler. Their test messages are probably longer than those limits once the headers are encoded, so these cases would now stop with the too-large error before RSET. For AuthNotOfferedServerRefusesMail, that would lose the RSET and MAIL FROM steps it expects.

I'll keep the SIZE lines and give them realistic limits, 35882577 and 26214400. Dropping the lines would stop the parser from meeting SIZE inside a reply broken up by blank lines. With large limits, each case still tests what it was written for: multi-line replies with blank lines, and the server refusing MAIL. The exact boundary, where a limit equal to the encoded size passes and one byte less is refused before MAIL FROM, belongs in the real-server test.